The GPU test ADashRunsInsideTheCageAndNotOnTheDesk is meant to compare a calm hamster cage with a dashing one, but the "still" place does not reliably stay out of a dash. A place reads LUM_HAMSTER_DASH on its first frame, not when it opens. So the still place can pick up the variable too, and the comparison then proves nothing. The test should keep the still place calm and should check that it is calm.

Today the test opens both places first and only then starts framing them. It opens `still`, sets LUM_HAMSTER_DASH to "1", opens `dashing`, and runs fourteen frames for each. A place probably looks at the environment on its first frame, not at construction. By the time `still` draws its first frame the variable is already set, so both places can end up dashing. The only dash checks are that `dashing` is in a dash and off its wheel. A still place that dashes as well would go unnoticed, and the desk comparison would then compare two dashing cages.

The fix is to give `still` its first frame before the variable is set. Then I open `dashing` and give it its first frame too. I step beats_ by 0.2 once, as the loop does, and start the loop at 1 so both places still get fourteen frames on the same beat timeline. I split the combined ASSERT_TRUE so each place is checked right after it opens. I also add ASSERT_FALSE on `still->cage().inDash(lastBeats)`, so the test states outright that the still cage is not in a dash at its last beats, rather than assuming it. The rest of the desk and cage pixel checks stays as is. A comment notes that the environment is read on the first frame.